Two station files are read by separate helpers that disagree on line ends. The connection list and selected-item files split on LF and drop one trailing CR, so a lone CR never ends a line. The user list and host settings files accept CR LF, lone LF or lone CR. All station files should read lines the same way, so a file saved with old-style CR endings loads fully wherever it is used.

In this file, ReadLines splits the locale-decoded text on LF, removes a trailing empty piece, and chops one CR from the end of each line. It also reports through `opened` whether the file could be read, so LoadConnectionList and LoadSelectItem can add the path to g_unreadableFiles. The other loader file has its own ReadLines with no `opened` flag. That one first folds CR LF into LF, then turns any remaining CR into LF, so a lone CR also ends a line. I want a single shared ReadTextLines next to WriteTextLines, using the stricter CR/LF folding, with `opened` as an optional pointer that defaults to nullptr. That way both callers fit without a wrapper. Copying the folding logic into this file's helper would only keep two copies that can drift apart again.

The behaviour here changes in a few cases. A CR in the middle of a line now splits it. A line ending in "\r\r\n" now yields an extra empty line instead of keeping one stray CR. The connection loader already passes over damaged lines, but I should check that both loaders cope with empty lines. Both files lose their QFile include, and the header documents the new function. A test should cover CR LF, lone LF, lone CR, a last line with no line end, no empty entry after a final line end, and a missing file giving an empty result with `opened` false.